Reading a linear model's rows does more work than it needs to, and this slows large models. Term lists get re-sorted even when they are already in variable order. The per-cell variable buffer is filled twice. Product terms grow one at a time. I want the same rows read with less wasted work, and results that stay exactly as they are now.

In `Sink::deliver`, every row's `items` always go through `std::stable_sort` by variable, even though rows built in order are already sorted. I plan to check with `std::is_sorted` under the same comparator first, and sort only when that fails. This keeps the results the same. A stable sort of an already-sorted range changes nothing, and equal variables count as sorted, so duplicate terms keep their order. The merging loop that follows therefore sums exactly as before. In `productTerms` I reserve room for `variables.size()` more items before the loop. That assumes `add` appends one item per call, which is probably true but worth a glance.

In `variableArgument`, `out->assign(cells, -1)` pre-fills the buffer with -1. `Area_cellVariables` is getting its own per-area fill of -1 before it numbers the overlaps, so every one of its `cells` slots gets written. A plain `resize` is enough then. The count check (`!= cells`) and the scan for negatives stay the same, so a cell outside the variable list is still rejected. This relies on the new fill covering every cell, so a test should pin down that `Area_cellVariables` agrees cell by cell with `Area_positionOfCell`/`Area_variableOfPosition`, and that it gives -1 for cells outside the list.